Long pages in the viewer hold thousands of text sections. Each section's text is stored as one byte a character, or two bytes once a character outside the 8-bit code page appears. The storage still costs more memory per section than the characters need. Every section carries a shared-array header and bookkeeping on top of its text, and that adds up across a long page. The text should cost only its characters once a section is finished. Reading, appending and the switch to two-byte text should behave exactly as they do now.

TSectionText keeps its characters in a QByteArray plus a bool wide_. size() divides the byte count by two when wide. squeeze() defers to QByteArray::squeeze(). Even squeezed, each QByteArray allocation carries its reference-counted header, and that overhead is repeated for every section on a page. I want a plain malloc'd block sized to the bytes in use after squeeze. I also want the bookkeeping packed small: a char pointer, an int count of used bytes, and a 31-bit capacity sharing a word with a 1-bit wide_ flag.

Owning the memory directly means the class has to free data_ in its destructor. Copying must be deleted, because a default copy would double-free. Callers that copy sections probably need a look. I'll grow through one private reserveBytes helper using realloc, with growth of about half again plus 16 bytes. An exact mode lets squeeze() trim the block down to bytes_, freeing it entirely at zero. The capacity must be clamped to 0x7FFFFFFF, since cap_ has only 31 bits. A request beyond that, or a failed realloc, should go to qBadAlloc rather than wrap.

The narrow-to-wide switch is the tricky part. Bytes past the old size may already hold encoded characters, but bytes_ has not moved yet, so mid(0) still sees only the committed text. Widening then copies that UTF-16 text and continues with the two-byte append. A test should pin down the mixed append: text already in the code page, then a string whose middle character has no byte. The result must read back intact, and size() and squeeze() must give the right counts. While here, I'll have clipboard copying read stretches through chars() instead of going character by character.